The roughness statistics keep only pooled sums, Welford variance and min/max per tick, so anything fitted to the mean curve (exponents, saturation values) has no honest error bar. The per-tick spread says nothing about how uncertain a fitted parameter is. I want jackknife resampling over the runs, so every fitted value can report a standard error. It should be exact leave-one-out for small experiments and grouped for large ones, so memory stays bounded. The grouping must depend on the global run number, so an experiment that starts at a later run assigns runs predictably. Reports should state which method was used.

Right now `RoughnessStats` accumulates, for every tick, a running sum, Welford mean and M2, min and max of the roughness, plus sum, min and max of the deposited amount. After all runs are in, the per-run information is gone. A fit on the mean series therefore cannot be repeated on resampled data, and that is what a jackknife needs. Keeping every run's series would grow without limit, so I keep one partial sum per jackknife group and a count of runs in each group. The mean with group g left out is then (sum − groupSum[g]) / (runs − groupRuns[g]), which I can compute afterwards without any per-run storage.

A run's group is (firstRun_ + runs_) % jackknifeGroups, computed before incrementing `runs_`. The constructor takes the experiment's first run number, so the assignment follows global run numbers and not the position within this experiment. This probably relies on runs arriving in run order, which the ordered pool is presumably there to guarantee; I still need to check that. With no more runs than groups, each run lands in its own group and the method is plain delete-one jackknife. Beyond that, runs share groups. `jackknifeMethod` reports either the run count or the number of non-empty groups, so the output says which it was.

Edge cases. A group's sum vector is allocated only on first use, so short experiments pay for the groups they touch and nothing more. `groups()` lists only non-empty groups. `meansWithout` returns an empty vector when leaving the group out would leave no runs, for example with a single run, and callers must treat that as "no jackknife possible". It also guards against an empty group sum.

Elsewhere, `Experiment::run` must pass `first_`. `memoryNeeded` must count one tick-length vector per used group, capped at `jackknifeGroups`, and the fit's extra copy. The code that computes fits and errors from these means still has to be wired up. Tests should check that with few runs `meansWithout` equals the leave-one-out mean, and that with more runs the groups cycle by global run number, shifted by the first run. They should also cover the single-run empty result and both method strings.